Running `merge -` on standard input that contains only comments and blank lines should succeed quietly: exit 0 and print nothing. Right now this case has no test coverage. Scripts that pipe in filtered lists that may end up empty depend on this behaving predictably.

The table of command rows already covers `merge -` on good input, which exits 0 and collapses the lines to 192.168.0.0/23. It also covers a refused line, which exits 1 with empty output, and an upside-down range. What it lacks is input that yields no prefixes at all. A stdin of "# nothing" followed by a blank line should be read as zero entries, and I expect the merge to succeed with nothing printed. It should not be taken as an error or as "no arguments given". I still need to check that the stdin reader skips pure-comment and empty lines and does not count them as parse failures. I also need to check that the merge step copes with an empty set without printing a stray newline.

The test row should pin exit code 0 and empty output, with the same shape as the neighbouring merge rows. If the reader rejects the comment-only line or the blank line, I will fix the parsing so it tolerates them. I will not weaken the expectation.